A control's id is currently a plain integer, so it converts silently to and from a position in a control list. Code can index per-control tables with an id, or build an id from a loop counter, and the compiler does not notice. We want control ids to be their own type, with no implicit conversion to or from an index, so that mixing them up fails to compile. The compositor damage test still uses ids as indices and needs to be updated.

The randomized compositor test that compares damage rendering with a full render currently picks a random control with ControlId(dice.below(...)). It then uses that id to index world.states and panel.controls, and passes the same id to damage_control. The tab loop on page changes works the same way: it iterates over ControlId(7) and ControlId(8), indexes the state and control arrays with them, and damages them. All of this depends on ControlId being an integer. Once it becomes a distinct type that cannot be constructed or used as an index implicitly, none of it compiles.

I will keep a std::size_t position for everything that indexes a table, meaning the states and panel.controls. I convert to an id with control_id only where the compositor API wants one: the id variable in the control-change branch and the damage_control call for the tabs. The other option is an accessor on the id for indexing. That would put back the easy blur between id and index that this refactor exists to remove, so I keep the conversion explicit and in one place. This is fine here because ids are positions in these layouts; another layout's test says so outright with "ids are positions". The tab loop becomes a loop over the literals 7u and 8u. Those are unsigned ints, which widen to size_t without any problem.

Other users need the same treatment: Control initializers that write ControlId{n}, constants such as OUT and SLOT_METER, hit-test expectations, and the binding tests, whose loops use control_id and which use control_number to go the other way. The test's behaviour must stay the same. It should still draw the same random sequence and apply the same state changes, so its seeded steps still match.